The HTTPS tests for the HTTP manager and its sibling suites cannot build or run as a Windows binary under Wine. They switch the trusted test CA on and off by calling the POSIX environment functions directly, and one case assumes the platform's own certificate store will reject the test certificate. Under Wine that assumption may not hold. These suites should work the same way natively and under Wine. Any check that Wine's TLS stack cannot support should be skipped with a clear reason instead of failing, so that a Windows run still gives a trustworthy signal.

Right now, whenever one of these tests needs the test CA trusted, it writes the CA file with TestCa::Get().WriteCaFile(root_.path()) and passes the result to ::setenv under restclient::kCaFileVariable. It calls ::unsetenv to go back to the system store. That pattern is copied into the HTTP manager tests, the producer, connection, track manager and SLS client fixtures. ::setenv and ::unsetenv are POSIX calls, and a Windows build probably lacks them or would not see the change where the connection code reads the variable. So the environment handling has to move behind one portable place.

I'll add a small shared test header with a call to trust the test CA for a given root and a call to forget it, and have every fixture and test use those. The alternative is an #ifdef in each test, which would scatter the platform split across a dozen call sites. I also need a portable way to set the variable to an arbitrary path, because the connection test points it at a bogus CA file before pointing it at the real one. That test also has to write its own CA file, since the fixture no longer keeps a caFile_ member.

The refusal checks are the real edge case. In HttpsVerifiesTheServerAgainstTheConfiguredCa, the first post runs without the CA and expects code 1000002 with a message that starts with "60#", meaning the system store refused the test certificate. Under Wine, TLS is probably backed by something whose store I can't rely on. So the test checks for Wine first and skips with a shared reason string before it starts a server. The producer's no-CA case and the connection refusal test get the same guard. RedirectsNeverDowngradeNorCarryTheBody only ever trusts the CA, so it just needs the helper swap. Its expectations are EXPECTs, so the forget call at the end still runs if one of them fails.

Some tests pass hardcoded "C:\\..." persistence paths, and those need mapping onto the Wine drive as well. That is separate from the CA handling. Natively, the tests must still show the refusal without the CA, and acceptance with code 0 and data {"x":1} once the CA is trusted.